The wizard and its result window depend on the whole main window only so they can open help. When the result window's help button or F1 is pressed, it calls back into the main form directly. This couples these dialogs to the main form, so they are hard to build or test on their own. The wizard buttons also pick the calculation by a bare number from 0 to 3. Help should still open the right topic or context as it does now, but the dialogs should need only a way to ask for help.

Today `openWizard` builds `frmOptions` with the main form as its help owner, `frmOptions wizard(this, this)`. The result window holds a `HauptForm*` and calls `ShowHelp` or `ShowHelpContext` on it after a null check. The four main buttons call `openWizard(0)` through `openWizard(3)`. The result window then maps the same integers to help file names in its own switch. So the meaning of "2" lives in several places, and the dialogs include the main form's header only for two help calls.

I want to give the wizard a small help link instead: one callable that takes a topic string and one that takes a context id. I build it in a `helpLink()` member on the main form. Each callable captures a `QPointer<HauptForm>` and does nothing once the form is gone, which keeps the old "if the main form exists" behaviour. I could pass a plain `this` capture, since the wizard runs modally inside `openWizard`. But the guard costs little and covers the result window outliving the main form. Two callables also match the two kinds of call already in use and avoid an interface class. The buttons pass `Calculation::KI`, `KD1P`, `KD2P` and `RCI` rather than literals. `openWizard` still takes an int, so the enum values must probably line up with the old 0 to 3, because the result window casts `WType` back to `Calculation::Kind`.

Beyond this file, `frmOptions` and `ErgebnisForm` need constructors that take the help link. The help topics move into a shared lookup. Tests should check that the help button and F1 in the result window reach the right topic and context for each kind. They should also confirm that the wizard can now be built with a stub link, without any main window.